Adding a child in the person tree is not all-or-nothing. The person's row is written first. Only afterwards, and outside any transaction, do the callers write the birth orders, copy the family names and set the parents. If one of those later writes fails, for example on a full disk, a half-made person stays in the database and the tree shows him as if he were complete. Adding a person should keep him whole or leave nothing, with a visible error when it fails.

Gender checks in the tree should also treat every spelling of male and female alike.

Today `AddChildNode` picks the parent column and names the child with `NewChildName`. It then calls `InsertChildPerson` and treats an id of "0" as failure. Once the row exists, the callers in the tree frame do the rest: `SetOrderByMother` or `SetOrderByFather`, `CopyFamilyNamesFromFather`, and for `AddChildWithParents` also `SetParents` plus two order writes. Their results are ignored, apart from the cycle warning that `SetParents` can trigger. Any of them can fail after the item has been added and made current, and nothing undoes the insert.

The callers cannot fix this on their own, because `AddChildNode` both writes the row and builds the tree item. By the time it returns, the item is already in the view. So the completing writes have to run inside `AddChildNode`, between the insert and the commit. I add an optional callback, `TCompleteChild`, that receives the new id and returns false when a write failed. `AddChildNode` opens a `TTransaction` on `dm` and does three things inside it. It inserts only if the transaction is active. It runs the callback. It commits. If any step fails, the id becomes "0" and the existing error path runs: `ShowError` with `TreeWriteFailureText`, then a null return. Leaving the scope without a commit probably rolls back; I should confirm that in `TTransaction`. The callback defaults to empty, so other callers keep working unchanged.

On the caller side, the order writes need a yes/no result. The mother side has a quirk: an order above 1000 is not kept there by `SetOrderByMother`, so it must not count as a failure. A small helper in the frame handles that case. `AddChildWithParents` also loses its cycle warning. A brand-new person has no descendants, so `SetParents` cannot produce a cycle, and only `Written` or `Skipped` count as success. Under the root there are still no parents to set, so there the callback stays empty.

The second problem is gender. `ReadNodes` already maps male and female spellings to "m" and "f" through `IsMaleGender` and `IsFemaleGender`. Elsewhere the code only lowercases. That covers `QueryChildNodes`, `NewChildName`, `NodeIconIndex`, `ExpandPersonNode`, the parent-column choice in `AddChildNode`, and the gender stored on the new node. A gender passed in, or stored with padding or as an Arabic word, can therefore be misread as "not f". The result is the wrong parent column, the wrong name prefix ("ابن " instead of "ابنة ") or the generic icon. `NormalizedGender` already does the right mapping but sits in the person database code. I move it to the shared gender helpers next to `IsFemaleGender` and use it at all these sites. Its fallback lowercases and trims, so unknown values still compare as before.

Things to check: every user of the old `NormalizedGender` still sees the moved function, and the tree frame now includes the tree database header. Building the completing work as a callback also changes the order of events. `SetCurrentNode` and `LastAddedId` now run only after a successful commit, which is the behaviour I want.

A test should force the callback to return false and then confirm three things: no person row remains, an error is shown, and `AddChildNode` returns null. A second case should make the commit itself fail. A third should confirm that a mother-side order above 1000 does not abort the add. For gender, a parent stored as "F", " f " or the Arabic female word should get the mother column, the daughter prefix and the female icon, exactly as "f" does.